Word 6 and Word 95 .doc files are refused outright with a "Word 6 or Word 95" message, although their text is plainly readable. The reader is now meant to accept them, so the test suite needs a way to produce such files on demand. Today the Word test-file builder can only produce Word 97-style files with a separate table stream. It should also be able to write a Word 6/95-shaped WordDocument stream: plain or complex text, optionally stored out of order, with the language, Mac character set and story lengths set by the test.

The builder currently goes one way only. `buildWordStreams` sums the piece lengths into `ccpText`, calls `fib` for a Word 97 header, and lays the text and tables out across a WordDocument stream and a 1Table stream. `buildWordFile` then writes both streams into a compound file. The reader side is gaining a Word 6 path: the fib recognizes the older layout, the constructor returns early because the tables live in the main stream, and `PieceTable::parseWord6` either reads a CLX whose PCDs hold plain byte offsets or, without a CLX, treats [fcMin, fcMac) as one compressed run. The spec now has `word6`, `lid`, `macCharacterSet` and `complex`. Nothing in this file produces such a stream yet, so those reader paths have no input in tests.

I'll add a separate `word6Stream` function rather than threading Word 6 cases through `fib` and the Word 97 layout code. The offsets differ everywhere. The header is a fixed 0x300 bytes, and the story lengths sit at 0x34 as ccpText, ccpFtn, ccpHdd, a zero, ccpAtn, ccpEdn. fcMin and fcMac sit at 0x18 and 0x1C, and fcClx/lcbClx sit at 0x58 + 8 × 33. Mixing that into the 97 path would make both harder to read. `buildWordStreams` returns early with an empty table string when `spec.word6` is set. `buildWordFile` skips the 1Table stream for Word 6 even if `writeTableStream` is left at its default, because a real Word 6 file has no table stream.

For the header I write the ident, `nFib` and `lid`, and put the flags word at 0x0A, where 0x0004 marks complex and 0x0100 marks encrypted. I also write 256 at 0x14 when `macCharacterSet` is set. The text starts at 0x300. Only the low byte of each char16_t is stored, since Word 6 text is 8-bit in the document's code page. When `storeBackwards` is set, the pieces are written in reverse order while each one's offset is still recorded, so the piece table must follow those offsets rather than assume contiguity. fcMac is the end of the text, written before the CLX is appended.

For a complex file the CLX optionally starts with a small Prc when `prcBeforePieces` is set, then 0x02, the PlcPcd size, the CP boundaries and 8-byte PCDs carrying the raw byte offset at position 2. That matches what `parsePieces` reads in Word6 mode: no compressed flag and no halving. Without `complex`, no CLX is written, so the fcClx/lcbClx slots stay zero and the reader must fall back to the single [fcMin, fcMac) run. `ccpText` can still be overridden from the spec, which lets a test make it disagree with the stored text.

Tests should pin down several things. A simple Word 6 file reads back its text, and a complex one with pieces stored backwards reads back in CP order. A leading Prc is skipped. The Mac character set and a double-byte `lid` go through `EightBitText`, with a lead byte consuming two positions. An encrypted Word 6 file still reports "the document is password-protected". The old "Word 6 or Word 95" refusal test goes away, and the no-1Table check now builds on a Word 97 spec.